When a required language section is missing, the fatal report builds its whole sentence in advance and hands it over as one value. Now that reported values have their control characters escaped, the sentence's own line ends would print as literal escapes. The report should keep its real line ends, with only the section, language and file names escaped.

Today loadSection, when mustExist is set, uses snprintf to write the section name, s_userCodeString and the file name into a local 1024-byte buffer, ending with ".\n". It then calls TWReport::fatal with "LanguageManager::loadSection: %s\n" and that buffer. Under the new rule that a value keeps to its line, the whole buffer counts as a value. Its trailing line end would come out as an escaped "\n" rather than a break. It also means the logger cannot tell the message's own wording apart from the names a file or server supplied. The fix is to drop the buffer and pass the three strings straight to fatal as arguments.

The format string then owns ".\n\n", which keeps the two line ends the old path produced, while a stray newline inside a file or section name gets escaped. The null checks on sectionName and fileName stay as they are. Building the text myself and escaping it here would duplicate the logger's job, so I won't. A test should give a file name that contains a line end, expect it to appear escaped, and expect the message to end in two real line breaks. Fatal ends with a failed assertion, so the test probably has to catch the abort to check this.